When a simulation run starts, the program writes a backup ("Backup.prj"). If that write fails, the user sees "The project was not saved", which sounds as if their own project file was lost. The message should instead say that the start backup could not be written, and it should be shown in all three languages.

Today the simulation host's SaveProject goes straight to TProjectFiles::SaveProject, the same path the user's own saves take. WriteProjectFile has the "Das Projekt wurde nicht gespeichert / The project was not saved / Le projet n'a pas été sauvegardé" text built into it. So a failed Backup.prj write at run start reports itself as a failed project save. Nothing has happened to the user's file in that case, so the message misleads.

I'll have WriteProjectFile take the failure text as a parameter, with the reason at "%1". The existing message and a new start-backup message become small helpers. SaveProject and a new SaveStartBackup both go through a private SaveProjectFile, so the title and recent-file handling stays identical. MakroSpeichern1Click passes the ordinary text. This is better than parsing or rewording the error afterwards. On the host interface, SaveProject is renamed to SaveStartBackup, because that is its only use there, and TForm1 and the test fake follow. The simulation tests should check that SaveStartBackup is called with the Backup.prj path on editor-mode starts, and that it is not called in stand-alone or release 3.0 starts.